The local date and time texts are built in more than one place. The token code has its own strftime helpers and clock reading. The log writer repeats the same formatting, including leaving out the time at midnight, and reads the clock itself. These copies can drift apart. Token stamps and log stamps should come from a single shared, process-wide implementation, so that both always format a moment the same way.

Right now the Tokens source holds an anonymous FormatTime over a 256-byte std::array and a LocalNow built on localtime_r. It also publicly defines DateToStr ("%x"), TimeToStr ("%X"), and DateTimeToStr, which drops the time when hour, minute and second are all zero. The logging code has a second FormatTime over a plain char buffer. FormatLogLine rebuilds the same midnight rule by hand, and LogIt reads the clock with its own localtime_r. These helpers have nothing to do with tokens, so I'm moving them, with their declarations and LocalNow, into settings/Util, which already holds process-wide helpers like XMLEscape. FormatLogLine then calls DateTimeToStr, LogIt calls LocalNow, and both the log and the token sources include settings/Util.h. The Tokens header drops its ctime include and the declarations, and Util.h gains ctime.

The midnight edge case has to keep its exact rule: only 00:00:00 omits the time, while 00:00:01 keeps it. The C-locale date/time test in the token tests belongs with Util now, probably in a Util test. It should pin 03/05/24 13:04:05, a bare date at midnight, and the one-second case. The token test can use LocalNow instead of its private Now.